When a table of a selection level cannot be opened, the message shows the index on its own line in a form the user did not write. It comes out as "Nofield" or "Reg;nofield" instead of "NOFIELD" or "REG;NOFIELD". When the table file itself is missing, the index line is blank even though the description names one. The index line should repeat the "Index" entry exactly as the level description gives it, so the user can match it to their configuration and to the later note about index tags.

In TSelectionSources::openTable, the catch block builds the text from table.IndexName(), not from the coordinate item. Judging by the expected strings, the table object probably normalises the name (first letter upper, rest lower). It also seems to report nothing when the file does not exist, since the "nosuch.dbf" case with index "REG" expects an empty line. Meanwhile indexEntryFault(c) quotes the raw entry, for example "REG;NOFIELD", in its tag note. So the same message spells the index two different ways, and the user has to guess that they are one entry.

The simplest fix is to print c.Index, which is the text from the description, instead of asking the table. I'd rather not undo the table's normalisation or change IndexName() itself. Other code probably relies on that value, and what the table thinks its index is doesn't matter here; what the user wrote does. Since c.Index comes from the description, the line is filled in whenever an index is given, even when the file is missing.

The TableThatCannotBeOpened cases should pin the new text down. A missing file with a key should show "REG". Single and compound unknown fields should show "NOFIELD" and "REG;NOFIELD". Tag-like entries on both kinds of source should show "BYREGYEAR" and "TAG1". A plain table source with no index should still produce the blank line. A short comment in the test should say the index is echoed as written, the same as in the tag note. The table name and master fields lines keep their current form.